When the update server can't be reached at startup, the failure box just says "try again later". It gives no hint that the address or the SSL (https/http) switch might be wrong. Pressing "재시도" also doesn't pick up settings changed with norvale-settings while the program runs. A user who fixes the address or the SSL value should be able to press retry and get the model list without restarting.

Today kServerFailMessage only tells the user to try again later. kNoServerMessage names the UPDATE_SERVER_URL command but not the SSL switch. On IDRETRY, TickWorker only clears g_serverFailShown, so the next worker runs with whatever address and g_useSsl were read at start. Even calling ReadServerSettings wouldn't be enough. ReadServerKey only assigns m_serverUrl when the value exists, and it only ever lowers g_useSsl to 0. So a removed address, or SSL set back to 1 or removed, would keep its stale value. If the key can't be opened, the function returns without touching anything. I'll make the read authoritative. A missing address becomes empty. SSL becomes 0 only for "0" and 1 otherwise. A missing key resets both, as at a start with no settings. Then IDRETRY calls ReadServerSettings on the default settings file before clearing the flag. Both message boxes will spell out the address command and "norvale-settings set SSL 1 (https) 또는 0 (http)".

A unit test should step one settings file through changes in both directions, including removing SSL, removing the address, and deleting the file. After each step it checks m_serverUrl and g_useSsl. An end-to-end test should fail against a dead port, then change the address and SSL and retry twice. The first retry should try https at the new address. The second, with SSL 0, should load the list over http.